Choosing the video coding trees needs a frame source that can be read from start to finish before any block coding starts. A streaming encoder gets its frames one at a time, as pictures are quantised, and cannot easily hand them back later. We want to count tree statistics frame by frame as frames arrive, then build the trees at the end. The trees must be exactly the ones the whole-movie path would choose for the same frames. The version check and the error when the trees would hold every 16-bit value must work the same way on both paths.

Today `ChooseVideoTrees` checks that the version is 2 or 4 and walks the frames from a `FrameSource`, feeding four `WordStats` (pattern, colour, full, type), with `OnTwoThreads(add)` when not plain. It then builds the four trees inline. In plain mode that is four `WordTreeEncoder::FromStats` calls in sequence. Otherwise the full tree, the largest, goes on one thread and the other three go on the other. After that it marks every stored value into a 65536-entry `used` vector. If none is left free, it fails with "the trees would hold all 65536 values, leaving readers no branch marker" and otherwise moves the result into `out`.

The problem is the shape of the entry point. It pulls frames by index, so the caller must be able to produce all of them on demand. The streaming path, which overlaps quantising and block coding, pushes frames as they become ready. Serving them back through a `FrameSource` would mean keeping them around or producing them twice.

I'll split the work in two. The tree building and the all-values check move into a file-local `BuildTrees` that takes the four stats, the options, `out` and `error`. `ChooseVideoTrees` keeps its counting loop and ends by calling it. Next to it goes a push-style counter object. It stores the version, a copy of the options, and four `WordStats` built from those options. `Add(FrameRuns)` cuts one frame with `CutFrame`, walks the pieces into four scratch vectors through `Gather`/`WalkPieces`, and calls `AddFrame` on each stat. `Finish` hands the stats to `BuildTrees`. I'm choosing one shared builder over duplicating the threaded block. If the two paths built trees separately, they could drift, for example in the two-thread split or the marker check, and then the streamed movie would differ from the whole-movie one. Wrapping the counter around a fake `FrameSource` would bring back the pull model I'm trying to avoid.

On edge cases: the constructor can't fail, so I validate the version in both `Add` and `Finish`, with the same message as `ChooseVideoTrees`. A counter built with a bad version then fails at first use. The scratch vectors are members that I clear at the start of each `Add`, so their capacity carries over between frames and a failed `CutFrame` leaves nothing half-counted in them. `Add` only calls `AddFrame` after the cut succeeds, so a frame that fails to cut adds nothing to the stats. `Finish` is const and only reads the stats, so calling it does not consume them. A counter that gets no frames at all goes to `FromStats` with empty stats. That should behave like `ChooseVideoTrees` with no frames, but I still need to check what `FromStats` does there. The counting in `Add` runs on the caller's thread. Only the final build uses two threads, as before.

Elsewhere, the header needs the class declaration, with members in the order the initialiser list uses. `WordStats` must be constructible from `WordTreeOptions`, and `ChooseVideoTrees` probably already builds its stats that way, which I should confirm. The streaming code will own one counter, call `Add` per coded frame, and call `Finish` before block coding.

Tests should show that a counter fed a movie's frames one at a time yields trees that code to the same bytes as `ChooseVideoTrees` on the same frames. The streaming test that compares whole-movie and streamed output, including `held_md5`, covers this end to end. A bad version should fail in both `Add` and `Finish`. The all-values failure should come back with the same text from either path.